The keys header says a misspelt key does not compile, but that is not true. Item's property accessors take any std::string_view, so a call like SetProp("count", ...) or GetProp("Name") compiles and quietly reads or writes a property no other code uses. Item's property API should accept only the names defined in the keys header, plus keys that really come from outside the program, such as the data file's records. Code that stores enum values as integers should also be able to read and write them without a cast at every call site.

Today every Item accessor (GetProp, FindProp, SetProp, AppendProp, and the Int, Int64 and Double pairs) takes a std::string_view. The named constants in keys.h are plain string_view values too, so nothing separates a named key from a stray literal. The header promises compile-time protection that the types do not give. I'll make the accessors take a PropKey, a small constexpr wrapper around a string_view with a private explicit constructor. Only the key and setting holders, and EnumKey, are friends that can build one. Keys read from data go through a single named escape hatch, PropKey::FromData, so the exception is easy to grep for. I'm keeping the underlying map keyed by text, so lookups use key.text(), and storage and case-sensitive comparison stay the same.

I'm also adding GetPropEnum and SetPropEnum, typed on EnumKey<Enum>, so an enum property stays tied to its enum type. They wrap GetPropInt and SetPropInt with static_cast, so a stored number outside the enum's values reads back as itself and matches none of them. This relies on EnumKey<Enum> converting to PropKey, which keys.h needs to provide. GetPropInt still saturates through the int64 read.

The callers need a look. Every literal key, in tests and probably in the data-file decoder and elsewhere, has to become a named key or use FromData. The tests should pin down that PropKey cannot be constructed from const char* or std::string_view, using static_assert. They should keep the existing checks for absent keys and case-sensitive keys, now built through FromData.